Code that works on the three reference lists (properties, providers and service tasks) often needs to know which field holds an entry's name, for example to find an entry or to check whether a name is already taken with `nameExists`. Today nothing answers "given this list file, which key names its entries?", so every caller has to make that choice itself, and the choices can drift apart. There should be one shared answer for each list file. Separately, the record-building code in this file is formatted unevenly and should be brought to the project's current layout.

This file builds records from sheet values. `propertyRecordFromValues` and `providerRecordFromValues` build them, and `propertySheetRow` and `providerSheetRow`, through `rowOfPresent`, pick out the columns a sheet table shows. The helpers in the header, `indexOfName` and `nameExists`, already take the name key as an argument. That means a caller holding only a list's file name has to know on its own that properties are named by `PropertyNameKey`, providers by `ProviderNameKey`, and tasks by `ServiceTaskNameKey`. Keeping that mapping in one place, next to these record helpers, lets callers that are generic over the list file ask for the key instead of repeating the branch.

The mapping will be a small free function declared in the header, with a short comment saying it gives the key that names an entry of a reference list file. It compares the file name exactly against `PropertyFileForKOV` and `ProviderFileForKOV` and falls back to `ServiceTaskNameKey` for anything else. I could instead return an empty string for an unknown name, or list the task file explicitly, but then callers would have to handle a value that should never occur. There are only three reference lists, so treating the remaining case as the task list keeps the function total and simple. The trade-off is that a wrong or misspelled file name quietly yields the task key rather than failing, so callers must pass the same constants they use to read and write the files. I still need to look at which call sites currently branch on the file name themselves and switch them over, so the key choice is not duplicated.

While I am in this file I am also tidying the layout. The brace initializers in the two record builders become one pair per line instead of packed columns. The continuation lines of the `rowOfPresent` initializer lists get aligned under their opening brace. None of this changes behaviour: the same keys and values go into the same records, and the property record still adds the purchase method only when it is non-empty. The neighbouring header and source files probably get the same formatter pass.

A test should check that the property file constant maps to `PropertyNameKey`, the provider file constant to `ProviderNameKey`, and the service task file to `ServiceTaskNameKey`. It should also check the fallback, so that an unrelated name yields the task key and that behaviour is deliberate rather than accidental. The existing tests of the record builders and sheet rows should pass unchanged, since their output is the same.